Sorting the results list by a column is slower than it should be on large result sets. The stable radix ordering handles keys a byte at a time, so a 64-bit key whose bytes all vary, such as the leading bytes of file names used for sorting by name, takes eight full passes over the million entries, and the other columns take several too. I want each sort to need fewer passes over the data. The order must stay exactly the plain stable order by key, because rows with equal keys must keep their original relative positions.

Today RadixSort builds one 256-slot histogram per byte of the key in a single pass, and it also records the OR and AND of all keys so that a byte which never differs costs no pass. Each remaining byte then becomes a counting-sort pass from the lowest byte up, with the entries copied between two buffers. That keeps the sort stable, but passes equal bytes: eight for a 64-bit key whose bytes all vary, which is the case for name prefixes, where every byte carries a character.

I will switch to 11-bit digits. The number of digits is the key width rounded up to whole digits: six for 64-bit keys and three for 32-bit keys. Each histogram then has 2048 counters of 32 bits, about 8 KB. That probably still fits in the first-level cache, so the scatter loop does not start missing where a byte-wide histogram would not. A 16-bit digit would cut the passes further, but its 64K-counter tables would spill the cache and cost more than the passes they save. I keep the rest of the structure as it is: one histogram pass, the varies mask, the skip test done per digit with the shifted mask, and the swap with the second buffer.

The top digit is partial. It has 9 bits at shift 55 for 64-bit keys and 10 bits at shift 22 for 32-bit keys. Both shifts stay below the key width, and masking simply leaves the unused high slots of that histogram at zero. When every key is equal, no digit runs and the second buffer is never allocated. The class comment describing passes per column needs updating to match. The sorter test should still compare against a plain stable sort, with keys that differ only in the top partial digit, keys that differ only across an 11-bit boundary, and many equal keys to check stability.